When a trip runs by frequency, staff cannot delay or cancel a single run. Today a change to such a trip hits every run of that trip for the service day, because all the runs share one trip_id. Staff need to change one run by its start time while other runs stay as they are. Where a run has its own change, that change should win over a change made for the whole trip. Changes already saved in older databases must still apply to every run.

In the timetable builder, addServiceDay expands each call through callTimes, and every frequency run gets its own firstDeparture. That is the call's template start shifted by how far the run's time lies from the template's departure at that call. Nothing on the Departure says whether it came from a frequency trip, though. On the operator side, onDepartures matches a change by tripId and serviceDate only, and the last record that matches wins. So a run cannot be picked out. I'll keep the result of callTimes and set a new byFrequency flag from lookups->frequencies[call.tripId]. The comment says callTimes has already looked the frequencies up there, which should make indexing safe, but it's worth checking that it really fills that entry.

Matching belongs next to the Departure definition. I'll add changeNames, which returns one of three ranked levels. A different trip or date gives NOT. A change whose runStart is RUN_EVERY gives TRIP. A change whose runStart equals the departure's firstDeparture gives RUN. Ranking the levels lets changeOf prefer a run's own change without special-casing. I considered matching on `when` instead, but delays move it, so the run start is the stable key. Ordinary trips have to keep behaving as they do now, and so must rows from old databases, which should load as RUN_EVERY. A test should cover loading an old table, clearing one run while the trip-wide delay stays on the other runs, and a trip-wide change replacing the per-run ones.